While the passphrase dialog is open, other clients on the same display can still receive the keystrokes typed into its current, new and repeat fields. The dialog should keep its keyboard input to itself while it is shown, and give it back to the rest of the desktop as soon as it closes.

Today the TDialog constructor builds the panel, adds the OK and Cancel buttons, and sets focus to the current-passphrase field, or to the new one when there is no current field. Nothing stops the display from passing keys to other clients. Teardown clears the three fields, then hides and frees the window if there is one. I am adding a driver-level WindowGrabKeyboard that forwards to GuiDriver->GrabKeyboard and returns 0 when no driver exists. The dialog calls it with its window as the last step of construction, after focus is set. Grabbing the whole window, rather than tracking focus on each field, covers every field with one call.

The release, with a null window, has to come before GadgetHide and GadgetFree so the grab never outlives the window. It stays inside the existing window check. The header says a grab held by another client is retried for a few seconds and never waited for, so the constructor does not block. I leave the return value unused here. Whether to tell the user when the grab does not hold still needs a look. A test should check that the grab names the dialog's window once it is built, that it is released with null before the window is hidden on close, and that both calls are harmless when there is no driver.